Filling a sheet converts many short texts between code page 932 and UTF-16, and each conversion opens and then closes its own glibc iconv descriptor. Opening a descriptor means walking glibc's module cache and loading the converter. That costs far more than converting a few digits, so every sheet fill pays for it many times over. The conversions should get much cheaper, and they must stay thread-safe. Their results must not change: ASCII keeps passing through as ASCII, backslash and tilde included, invalid input still fails, and a failed conversion must not affect the ones after it.

Today `Iconv` calls `iconv_open(to, from)` on every call. A small `Closer` struct then closes the descriptor however the function ends, even when the buffer growth throws. Opening a fresh descriptor per call is what keeps it thread-safe. It is also what costs the time, because each open repeats the module lookup and the converter load, while the texts a sheet fills in are mostly a few digits.

One option is a single shared descriptor behind a mutex, but that makes every conversion serialize on the lock. I would rather keep one descriptor per thread for each direction, owned by a `thread_local` cache. Each thread owns its descriptors, so no locking is needed. The cache is a short vector of slots keyed by the `to` and `from` strings. The callers pass literals, so the cache can keep the pointers. I compare them with `strcmp` rather than by pointer identity, since nothing guarantees that identical literals share one address. The cache's destructor closes the descriptors when the thread exits. If `push_back` throws, the descriptor just opened has to be closed before rethrowing. A pair that iconv cannot open is not cached, so it is simply tried again next time.

Reuse brings one edge case. A conversion that stopped part-way, say on the bare lead byte `\x83`, leaves shift state behind in the descriptor. On every cache hit I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset it to the initial state before handing it out. Separately, in `WideFromCp932` I can skip the converter altogether when every byte is below 0x80. Code page 932 maps those single bytes to the same ASCII code points, backslash and tilde included, so I widen the bytes directly.

The tests should pin down three things. First, that `\x5C~\x7F` comes out as backslash, tilde and 0x7F, and that ASCII followed by a double-byte character still converts correctly. Second, that once `BstrFromCp932("\x83")` has failed, `WideFromCp932` and `Cp932FromWide` in both directions still give the right answers on the same thread. Third, that a second thread converts half-width and double-byte katakana correctly with descriptors of its own.